The switchpress timing tool always waits a fixed 60 ms after each release before the next press. That is short enough that the board's audio device stays open from one press's cue to the next. So it never measures presses made by a slower user, where the device closes in between and may add latency. I want the pause after each release to be settable from the environment, keeping 60 ms as the default.

Each loop iteration fakes a press, waits 30 ms, fakes the release, flushes, then calls pause_us(60000) before the next press. Every run therefore measures only the rapid-fire case. The board's audio device probably stays open across that short gap, so any cost of reopening it never shows up in the median, p95, p99 or maximum. A command-line argument would break the fixed CLICK_X CLICK_Y X Y PRESSES usage. The tool already reads SWITCHPRESS_EACH from the environment, so an environment variable, SWITCHPRESS_SETTLE_MS, fits better.

I read it once before the loop with getenv and atol, multiply by 1000 into a long settle_us, and fall back to 60000 when it is unset. That keeps the default behaviour exactly as it is now. atol returns 0 for garbage, which just means no pause; I accept that and won't validate it. A large enough value in milliseconds times 1000 overflows a long. I also update the header comment to document the variable, and add a comment at the read saying why the length matters. A check should confirm that the default runs still wait 60 ms, and that a larger setting actually stretches the gap between presses.